The loop-copy benchmark times processAll but never checks that the call succeeded or that every frame reached the writer. A broken or short copy would still produce a plausible timing. The benchmark should report an error whenever the whole stream is not copied.

Right now BM_LoopCopy builds a PeriodicReader over frames and a NullWriter, calls algo->processAll, and only passes writer.sum to DoNotOptimize. The status that processAll returns is thrown away. NullWriter::write accumulates a sum of a couple of samples per call, but it keeps no record of how many frames it received. If the algorithm fails early or drops frames, the benchmark still reports a time, and that time looks faster precisely because less work was done.

To catch this, I'll give NullWriter a written counter of type size_t that write increases by count. After processAll, I'll call state.SkipWithError if the status is not SoundTools::Ok or if written differs from frames. SkipWithError flags the run as failed instead of aborting, which fits how Google Benchmark reports problems. A sum-based check would be fragile by comparison, since it only samples a couple of values per write call. The check runs on every iteration, and the cost is negligible next to the copy.